When the "商品销售详细查询" query fails to read the database, the window treats the failure as "no sales". It fills the lists with nothing and shows zero totals. The failed read should be reported to the user, and the lists should keep what they showed.

Today SalesQueryWindow::query calls m_db.sales directly, for one shift or for a day range with an optional type and name. The QList it gets back cannot tell an empty result apart from a read that went wrong, so salesTable is built from whatever came back and overwrites the lists. I want the sales-query helper file to offer a read that returns an optional list. It opens a ShopDatabase::Transaction scope around db.sales and returns nothing when commit fails. The comment should say the scope writes nothing and only reports whether the read went through. The handover-history reads get the same wrapper, so the pattern stays uniform. I prefer this over having ShopDatabase::sales report failure itself, because other callers probably rely on its plain list.

The header needs <optional> and a forward declaration of ShopDatabase. The type and name parameters default to empty, so the one-shift call passes only the period. In query, a nullopt result should show "读取数据失败，查询失败！" as an error message and return before the rows, quantity and total are touched. A test should pin down two things. An empty but successful read still gives "0件" and "0.00元" style totals. A failed commit yields nullopt and leaves the previous rows in place.